When a stream object is destroyed without first being closed, any event a client registered on it stays alive through the handle registry but still points at the stream that no longer exists. Calls like GetData, Flush or GetInfo on that event then reach a dead stream. Those calls should fail cleanly with GC_ERR_NOT_INITIALIZED once the owning stream is gone.

A client holds an event through a shared_ptr it gets from CHandleRegistry, so the event can outlive the stream that created it. Close probably ends the registered events already, but the destructor path must not rely on Close having run. Today the test double TestStream always calls Close in its destructor, so nothing covers a stream torn down as it stands. To pin that down, TestStream gets a switch, defaulting to on so existing tests keep closing on destruction. When it is off, the destructor only closes the wake event.

The fix belongs in the stream's own teardown: it should end every event it registered, leaving each one detached, rather than leaning on callers to Close first. The test opens a stream with the switch off, registers an EVENT_NEW_BUFFER event, keeps the IEvent from the registry, and lets the stream go out of scope. Afterwards GetData, Flush and GetInfo with EVENT_NUM_IN_QUEUE should each return GC_ERR_NOT_INITIALIZED and must not touch freed memory. I should also check that an event ended both by Close and again by destruction is handled without trouble.